The command-line report runner cannot run the dispensing reports the way the report manager does. It only knows reports from the report list, with statements written there. Dispensing reports need the module's own report data and parameters. The tool and the dispensing module should make that page the same way, so a report gives the same output wherever it runs.

Right now the dispensing module's CreateReportPages builds a TDispenseReportDefs directly, with its owner, data connector and the runtime's default store code. The module holds that concrete type in m_reportDefs, and only the module knows how to build the page. For the headless report tool to run a dispensing report with the same data module and parameters, building the page has to go through something both sides share. So I am registering the page under kDispenseReportPage with TReportPages. The factory lives beside TDispenseReportDefs, and each runner creates the page by id. The module then keeps only a TReportDefManager, and the header's forward declaration and accessor change to match.

Registration probably happens at startup through RegisterReportModules, but the module shouldn't rely on that. If PageIDs() lacks the id, it registers the page itself, which also avoids registering it twice. LoadErrors moves off TDispenseReportDefs. I need to check that the base manager provides it, because the call on m_reportDefs stays. A test should create the page by id and get dispense parameters, with the default store set and load errors reported as before.